The exported readers that return the sign time and file name from a sign-result record each do their own parsing, size limits and GBK-to-UTF-8 conversion. Nothing else in the codebase can get those values with the same rules. I want this logic to live with the sign-result parsing so that every caller sees the same validated time and name.

Right now the time reader in the exported API parses the record as either a file or a data sign result. It applies checkSignResultEnd only to data records and rejects a time longer than kMaxSignTime using fail(Code::BadSignResult). The name reader parses a file record and converts the stored bytes from GBK to UTF-8, keeping the raw bytes if the conversion fails. It rejects the name if either the stored length or the converted length exceeds kMaxSignFileName. I'm moving both into the sign-result module, next to parseSignResult and checkSignResultEnd, so the rules sit in one place. There they report problems through malformed() rather than the API's fail. I need to confirm that malformed() still ends up reported to the API as BadSignResult.

I'll check the stored length before converting, so an oversized input fails without first being converted. The converted length is still checked afterwards, because UTF-8 can be longer than GBK. The time reader returns a span, and it stays valid only as long as the caller's buffer does. The API side then only copies the result out, and it no longer needs the GBK header. Tests should cover the kMaxSignTime and kMaxSignFileName boundaries, including a GBK name that fits when stored but grows too long after conversion. They should also cover the trailing-length rule on data records and the raw-byte fallback for names that aren't valid GBK.